The Qt document rendering, document view and printing helpers live under a platform-level qt area. They are really the Qt side of the report model, and charts now belong to their own charts model. The helpers should live beside the report model, so their headers and namespace read reportmodel/qt and reportmodel::qt. The pupil individual report test, like the other report window tests and the benchmarks, still includes and calls them by the old platform names. It has to build and pass against the relocated API with its behaviour unchanged: contents jumps, withheld-data message and PDF printing.

This test for TForm_Pup_Ind includes documentrenderer.h, documentview.h and printing.h from platform/qt. It calls platform::qt::JumpUrl to drive OnContentsClicked and platform::qt::PrintToPdf to print the window's shown document. Those helpers are moving to reportmodel/qt under the reportmodel::qt namespace. After the move the old paths and namespace will no longer resolve, so the test stops compiling. That is the whole cause. Nothing in the test's logic is wrong.

I could keep a forwarding header or a namespace alias under platform/qt so callers don't change. I'd rather not. The other report window tests, the shared reportwindowchecks helper (its ClickHotspotThenCaption now takes reportmodel::qt::DocumentView) and the benchmark code all move to the new names together. A shim would leave two spellings of the same API around. So I update the three includes and the four qualified calls here to use reportmodel::qt. I also let the include block re-sort: "../puptextclass.h" sorts first ahead of the common/ and reportmodel/ headers, matching the sibling FormPupText test.

The assertions stay exactly as they are. Clicking the caption for jump 18 still scrolls to the "Eff" checkpoint, clamped to the bar's maximum. Jump 21 still yields only " Данные отсутствуют" and leaves the scroll position alone. After RestrictionsLifted is set to 1, jump 22 adds no message and still doesn't move. The PDF test still prints *window->View()->DocumentBrowser()->document() with the report's PrintTitle as job title. It still skips when pdftotext is absent.

What still needs a look is the build files for this test target. They probably have to link the library that now provides reportmodel::qt instead of the platform one. I should also grep the rest of the tree for leftover platform/qt includes, or platform::qt qualifiers in the test directories. Passing these tests unchanged is the evidence that the move preserved behaviour: jump URLs, checkpoint positions and printed headings all come out the same.